When a calendar file is rewritten, for example after a reminder is marked completed, the new file loses the old file's extended attributes, its POSIX ACL among them. A file shared with another user through an ACL, or tagged with a user attribute, quietly stops being readable by that user or loses the tag. Replacing a file should keep its ACL and user extended attributes, so that saving a change never alters who may read the calendar.

The replacement writes a temporary file and swaps it into place. It already copies owner and mode onto the temp file through the takeIdentityOf step, but extended attributes are left behind, and system.posix_acl_access is one of them. The Env interface has no way to read or set xattrs, so I am adding two calls to it. One is extendedAttributes, which takes a path and follows symbolic links, because the ACL to keep is the real file's. The other is setExtendedAttribute, which takes the temp file's descriptor. EnvWrapper forwards both, and MemoryEnv keeps a per-node map so tests without a real file system still work. The temp file then copies everything except security.* and trusted.*, which belong to the kernel and the administrator. If the file system reports ENOTSUP, the copy is skipped rather than failed.

For PosixEnv I am using the usual two-step size query with listxattr and getxattr. The list or a value can change between the size call and the read. So on ERANGE I ask again. On ENODATA for a single name I skip it, since it was removed in the meantime. Names arrive as a NUL-separated buffer. Setting is a plain fsetxattr with no flags, so it creates or replaces. The test sets a user attribute and, where the file system allows it, a hand-built version-2 ACL granting user 4242 read and write. After the replace it checks both are byte-identical, and it is skipped where xattrs are unavailable.